Every time the voice turns the frequency knob or the fade-in knob into a note length, it checks the value against the band edges one by one, starting from the first. That costs more than it needs to. Both lookups also repeat the same scanning loop. I want a quicker lookup that keeps each knob's row exactly as it is today. That includes values on a band edge, values below the first edge, negative values and values that are not a number. Presets and automation must land on the same note lengths.

Right now `frequencyRow` and `fadeInRow` each walk up their edge array from the front. They count edges while the value is at or above the current edge and stop at the first edge above it. `frequencyRow` returns that count. `fadeInRow` returns `numNoteLengths - 1` minus it, because the fade-in rows run the other way. With `numNoteLengths - 1` edges per array, a lookup near the top passes nearly all of them. The two loops are the same code written twice.

Since both arrays ascend, the count of edges at or below a value can come from a binary search. I plan one constexpr helper, templated on the array size, that both functions call. `std::upper_bound` would be the obvious choice, but it is probably not constexpr under the language level this header targets, so I'll write the search by hand. Before searching, I check `!(value >= edges.front())` and return 0 early. That covers values below the first edge, negative values and NaN, just as the old loop's first failed comparison did. After that check, edges[below - 1] is at or below the value, which lets the search start at 1. Comparing with `>=` moves the search past an edge the value sits exactly on, so band edges still belong to the upper band. I also need `<cstddef>` for `std::size_t`.

The result is only right if the edges ascend, so a static_assert or test should check that ordering for both arrays. A test should also compare the helper with a plain linear count at every edge, just below and just above it, and at negative values, NaN, a huge value and infinity. It should confirm that the top of each range gives the last row.